Several spots in the search command tests don't match the layout the project's code formatter produces. When someone runs the formatter or touches nearby code, these lines get rewrapped too. That clutters reviews with unrelated whitespace and can make a formatting check fail. I want the file brought into line with the formatter's output, so a later formatter run leaves it alone. Test behaviour must stay exactly the same: the same rows, cases, expectations and assertions.

The file is hand-wrapped in a handful of places that the formatter would lay out differently. The TableRow initializer in the SearchCommandsTest constructor packs three pairs on some lines and two on another, with uneven padding. The command loop in AnInvalidIsbnInTheFocusedBoxStartsNothing breaks inside the braced list instead of after the colon. The publisher cases array sits on its own continuation line even though it fits on one. The expected-results vector in EachCategoryFindsItsBooks is packed several entries per line. The two any_of lambdas in EachCommandShowsItsTextsAndView are aligned under the opening parenthesis in a way the formatter doesn't choose.

The cause is simply that these lines were written or edited without running the formatter afterward. The fix is to apply the formatter's layout, not to invent a new one. Judging by the longest rewrapped lines, the column limit is probably 100. Adjusting the formatter configuration to accept the current shapes would be the wrong direction, because it would shift formatting across the rest of the codebase. Adding formatter-off markers around these blocks would also be wrong, since nothing here needs special layout.

Some results may look odd, but they are what the formatter emits. The expected vector ends up with one entry per line once its first inner list no longer shares a line with the rest, which is longer but stable. The TableRow pairs settle into two aligned columns. The lambdas move their bodies onto the line after the any_of call's begin/end arguments, with the predicate kept intact. I'll accept these as they come rather than hand-tuning them, because any hand tweak would just get undone next time.

The edge case that matters is correctness while rewrapping. The TableRow must keep the same eight pairs in the same order: RowID, ISBN, SyoName, ChoName, SyuName, ISBNC, Memo, Flag 0. That keeps the conditional ReleaseDate emplace_back appending after them as before. The expected vector's order has to stay unchanged, because the loop indexes it by category item from zero up to kCategoryItemCount. Reordering or dropping an entry would silently change which category maps to which ids. The cases array must keep its four entries, including the trailing space in the "講談社 " typed value. The held and cancellableAlone predicates must keep their exact boolean expressions. In cancellableAlone that means ActionCancel, ActionExit and ActionFind are all required to be enabled.

Nothing else should need to change for this. It's whitespace only, and no identifiers, includes or helpers are touched. Other files may have similar drift, and it's probably worth running the formatter over the neighbouring test sources while I'm at it. Still, I'd keep this file's change limited to layout so it reviews as a pure formatting pass.

For verification, there is no new behaviour to pin down with a test. The existing tests in this file should build and pass exactly as they did, which confirms no token moved or vanished. The concrete check is running the formatter on the file again and getting no further changes. A whitespace-insensitive comparison against the previous text should also show the file is token-for-token identical.